The alarm flood benchmark reaches straight into the main settings window's internals. It stops the tick timer through a member and builds one popup dialog per alarm. It reads and empties the window's own alarm list, hides its stray popups, and calls its private load and destroy routines. Alarm state is moving out of the window, away from the popup dialogs, so none of that holds any more. The benchmark should load and fire the same floods of alarms through the window's public surface. It should keep its checks and keep the 50 ms per 1,000 alarms target measurable.

Today the flood benchmark treats MainSettingsDlg as an open struct. BM_LoadAlarms writes an Alarms file from a list of AlarmRecord and calls w->loadEvents(). It counts w->alarms.size(). BM_FireAlarms wraps every record in a new AlarmMsgDlg and hands it to w->adoptAlarm. After updateMainTimer it counts the visible dialogs in w->alarms. It decides the alarms fired when the first dialog's alarm() no longer equals the first record. The clear helper hides everything in otherPopups and calls destroyAlarmMsg until the list is empty. The window helper stops mainTimer directly. All of this depends on an alarm being a dialog, and in the reworked design it no longer is.

Alarms now live in the window's alarm model as plain entries with an id and a record. A popup exists only while an alarm is ringing, and the window's popups object owns it. Loading goes through the window's store. So I fill the flood with alarmModel().add(r), and I load with store().load() and read the count from alarmModel().count(). To clear, I empty the model. I still flush DeferredDelete afterwards, because popups torn down with their alarms are probably deleted late. I should check that clearing the model really closes any open popups, so that ringing windows do not pile up between iterations.

For counting shown alarms, I walk alarmModel().alarms() and ask alarmPopups().existing(a.id) for each. A missing popup counts as not shown, so the null check matters. The fired check becomes a comparison of the first model entry's record with the first input record. The balloon handler moves to AlarmPopups::setBalloonHandler. I reset it to empty at the end, as the old free function was. The "shown" counter still adds balloon calls to visible popups, so its meaning stays the same.

The file format side changed as well. events::formatAlarms now takes events::AlarmEntry, which carries a pending reminder next to the record. I add a small entries() helper that builds that list from the AlarmRecord range by iterator construction. The format tests build QList<events::AlarmEntry>{call} from a record, so I expect an entry to be constructible from a record alone. I want a helper here rather than a loop at the call site, because the write sits inside the error check.

The tick timer is no longer a reachable member. I could ask for a public accessor, but the benchmarks are the only callers and they just need to stop it. Looking it up with findChild<td::WallTimer*>("mainTimer") keeps the window's surface small. This depends on the timer carrying that object name, which I still need to confirm. Otherwise findChild returns null and the stop call crashes on the first run. The other benchmarks use the same lookup and the same model calls, so they need the matching edits.

What the runs should still pin down: BM_LoadAlarms must skip with "not every alarm was read" whenever the model count differs from the count written. BM_FireAlarms must still report "the alarms did not fire" when the first record is unchanged after a tick. The timed region stays the same: the load plus processEvents in one benchmark, and updateMainTimer plus processEvents in the other. Filling the flood remains paused in BM_FireAlarms, so the per-1000 figures stay comparable with earlier runs.